Bitmap fonts such as BDF, PCF, PSF and Unifont .hex cannot be imported as bitmaps. `.bdf` and `.pcf` are treated as outline fonts, and gzip-packed files like `12x24.pcf.gz` are not recognised. Opening one should import it directly at the font's own cell size, not the size from the last import.

Today the extension table maps `.pcf` and `.bdf` to `kFormatOutline`, so they go to the outline path. Nothing maps `.psf`, `.hex` or a `.gz` suffix. The preset prompt's test checks that font files open by extension without the dialog. It also shows that a `.dsb` answer carries width 12, probably the kept setting. A bitmap font should not inherit that cell. It should answer width and height 0, which the import then reads as "use the font's own cell".

I am giving BDF, PCF, PSF and Hex their own `SideFormat` values after `kFormatOutline`, and adding matching entries to the import type list. Because of that, the dialog type index is the format plus one. For `.gz`, I look at the stem's extension and accept it only when it names a bitmap format. That way something like `x.ttf.gz` still resolves to nothing. `IsWritableFormat` currently means "anything but outline", so it has to become a range that excludes the new import-only formats.

The test should pin a `.pcf.gz` path to type `kFormatPcf + 1` with width and height 0, and confirm the `.dsb` answer still has width 12. It should also check that no dialog request was made.